The settlement test claims that a record holds at most 1023 bytes and that a row which would not leave room for the closing is dropped. It never tests that limit exactly. The row it drops overshoots by several bytes, and the row it keeps falls well short. An off-by-one in the fit check, such as rejecting a row that ends exactly on the last byte, would still pass. The test should pin the boundary from both sides: a row one byte too long is left out, and a row that fills the record exactly is kept.

Right now the test builds six rows whose names are 20 characters each, so each row takes 94 bytes. It then adds a row named with 30 characters and a short "Czek" row. By the test's own arithmetic, 360 bytes for the frame without rows and 74 per row beside its name, the long row would need 104 bytes and push the record to 1028. "Czek" brings it only to 1002. Both cases sit comfortably away from 1023, so whether the check is "less than" or "at most" goes unexamined.

I'll shrink the long name to 26 characters, which makes that row 100 bytes and the total 1024, exactly one byte over. I'll replace "Czek" with a 25-character filler, a 99-byte row that brings the record to exactly 1023. The expected size becomes 360 + 6·94 + 99. The position check that looks back 27 bytes of closing plus the row must then look back 99 and match "34", the filler name, a newline and the next field marker, which is 29 characters. The comment above the test should now say that the shorter row fills the record to the last byte. I'd rather tune these lengths than add a separate test, because this test already arranges the six fixed rows that make the arithmetic land on the limit.

The left-out row is still the seventh, so I expect the logged "x=6 does not fit" line to stay as it is. The nameless row still ends the list, so "Bon" stays out. The later part of the test reuses the long row as the eleventh entry in a fresh settlement, and at 100 bytes it still fits there, so that assertion keeps its meaning.